Registry keys in the benchmarks and tests are opened and closed by hand with a raw handle. Each one needs a matching close call, and a failed assertion or early return in between leaves the handle open. The benchmark file should manage key lifetime with the same scoped handle the tests are moving to, so that a key is always released and the code reads the same across suites.

Today BM_StoreLoadMachineHive declares a raw HKEY, calls OpenKey on HKEY_LOCAL_MACHINE "Software\\Microsoft", and then calls CloseKey on every iteration. BM_StoreSaveMachineHive opens "System\\Select" with KEY_ALL_ACCESS once, writes SetDword in the loop, and calls CloseKey after the loop. Pairing these by hand is easy to get wrong. The test suites are moving to a scoped key type from platform/regkey.h. It has Open, Create, get and Close and releases the handle when it goes out of scope. I want the benchmarks to use the same idiom and not keep a second style around. That means adding the include; I am also reordering the platform includes alphabetically.

In the load benchmark, declaring a Key inside the loop lets the destructor close it each iteration, so the explicit close goes away. The abort path stays the same. In the save benchmark the handle has to outlive the loop, so SetDword takes k.get(). I keep an explicit k.Close() after the loop so the close still happens before SetBytesProcessed. The destructor would cover it anyway. Open still returns the same nonzero-on-failure code, so the abort checks are unchanged. Nothing here asserts behaviour. It is enough that the benchmarks still build, run and abort only on real open or set failures.